On Windows, the token library's process-wide state lock is created lazily on first use and never torn down. When a host loads and then unloads the library, nothing releases that lock. The lock should need no setup or teardown at run time. It must still be usable before any caller's static constructors run, and it should leave nothing behind when the library is unloaded.

Right now LockProcessState and UnlockProcessState go through ProcessStateSection. That function uses InitOnceExecuteOnce to call InitializeCriticalSection on a function-local static CRITICAL_SECTION. Nothing ever calls DeleteCriticalSection. A critical section is an object the OS keeps track of, and it holds resources, so each load and unload of the module probably leaves one registered behind. Hosts such as obkeyctl, which can now preload a chosen token library, make load and unload cycles more likely.

An SRWLOCK set to SRWLOCK_INIT is plain static data. It needs no once-guard and no teardown, and it is ready before any static constructor runs. Adding a DeleteCriticalSection at unload would mean finding a safe point to call it, and the DLL-detach path is a poor place for that kind of work. The catch is that an SRWLOCK is not recursive, while a CRITICAL_SECTION is. I still need to check that no path takes the process-state lock while already holding it, or calls back into an export that takes it, because that would now deadlock. A test should take and release the lock from several threads, and also load, call and unload the library repeatedly.